The init integration tests need a richer demo pack and an easier way to republish the registry. Today the demo pack offers only `app` and `many`. Nothing lets a test make rendering fail partway through a spec, so we cannot check that init leaves no half-written output when a template fails. The `many` spec renders nothing from the project, so a test cannot see which project name was used. Tests that edit a pack after publishing also cannot re-commit the registry on their own. The fixture should cover these cases so init's failure and naming behaviour get tested.

Right now `InitWorld`'s publish step writes `vorla.toml` from the given packs. It runs `git init` on the registry when there is no `.git` directory, then does `add -A` and an empty-allowed commit with the message "publish". The git steps are tied to that publish path. A test that changes template files or specs after publishing has no helper to re-commit. It would have to copy the git calls or call publish again, and publish also rewrites the manifest. So I'm pulling the init-if-missing, add and commit steps into a const `commit_registry()` that publish calls at the end. Publish behaves as before, and tests get a way to snapshot later edits. Keeping the `.git` existence check inside the helper means it can be called many times with no re-init. `--allow-empty` keeps repeat calls harmless when nothing changed.

For `write_demo_pack` I'm adding a `broken` spec. It has a plain copied file first (`a.txt` from the existing `notes.txt`), then `b.txt` rendered from a template that references `project.missing`. The order matters. The good file comes first, so a test can check whether init fails atomically, with `a.txt` not left behind, or at least check what the failure reports. I'm counting on an undefined value being a render error rather than an empty string. That probably depends on the template engine's strict mode, and I still need to check that before writing the assertion. I'm reusing `notes.txt` so no new plain template is needed.

The `many` spec gets a `NAME.txt` rendered from `{{ project.name }}`. That gives tests that target `many` a simple file showing which project name init settled on, without going through README rendering in `app`. Adding `broken` to the index and leaving the selector on `app` keeps `--type app` working as before. Existing tests that count files in the `many` output will now see one more file, so I need to find and update those counts. Any test listing the available specs will also see `broken`.

Tests built on this should check three things. A `broken` init fails and reports the bad template, and `a.txt` is either absent or handled in a documented way. `NAME.txt` in a `many` init holds the expected name followed by a newline. Editing a pack and calling `commit_registry()` makes the change visible to the next init.